When several drawings of the same page run at once and one of them is stopped at a limit (processor time, time in all, or memory), the others carry on as if nothing happened. Each waits for its own limit or retries on its own, and each later request for that page starts a fresh helper only to fail the same way. A page a limit has stopped should stay stopped for that document: drawings under way should end with the same reason, and later requests should fail at once with it. A page past the memory limit should be redrawn alone only once. A page that merely needs the largest memory limit must still come out whole in every concurrent drawing.

Today nothing in the client remembers what happened to a page. `Helpers::take` loops until a helper of the owner is idle or can be started. It returns null only when none could be started or when the thread's own work was interrupted. So a drawing queued behind a busy helper, or one whose helper has stalled, does not learn that another drawing of the same page has already been stopped. With a stalled helper it can only end at the limit of time in all, which is much later and gives a different reason. On a memory failure, every concurrent drawing makes its own retry at the larger limit, so the number of helpers grows with the number of callers.

The fix is a per-page record held by the `RenderClient`: a map from page number, under its own mutex, that keeps the first limit reason met and whether the lone redraw has been claimed. I want the first reason to win, so every drawing of the page reports the same `problem` and `why`, whatever it was itself cut off by. A drawing that ends at a limit stores its reason if none is stored and then takes the stored one back. A request that finds the page stopped fails before it asks for a helper. For drawings already waiting in `take`, I give it a predicate that it checks next to `interruptionRequested()`, so a waiter gives up as soon as the page is marked.

I could have killed every helper working on the page when one hits a limit. But helpers are shared by the client, and a drawing's own failure path already cleans up its helper. Marking the page and letting each drawing notice is simpler and keeps helper ownership where it is. The memory redraw is guarded by a claim-once flag per page, set with an exchange under the same mutex, so exactly one drawing goes on to the larger limit.

The edge case I must not break is a page that only needs the largest limit. Three concurrent drawings of a 4096-pixel rendering of a small page at `RendererBudget::kBaseBytes` all fail at the small limit. Only one may claim the redraw, but all three must still end up drawn. A memory failure at the small limit must therefore not mark the page stopped. Only a failure at the largest limit does. Afterwards, a different request on the same client must still succeed, and the budget must be back to zero held.

To test how many helpers start, I need a counter. I add an atomic static count that goes up where a helper is successfully spawned, and a static accessor on `RenderClient` for tests. The header needs the new declarations plus the page map and its mutex, and the `take` callers must pass the predicate.

The test lowers the time limits to 1 and 10. It starts one drawing of the slow tint-transform page, finds its helper among the children, sends it SIGSTOP, and then draws the same page on the main thread. That second drawing should hit the processor-time limit. The stalled one must then end with the identical reason instead of waiting for time in all, and a later request must fail with no new helper. For memory, a deeply nested `q` page drawn four at once should start at most five helpers. Each drawing should report `pastMemoryLimit` naming the largest limit in MiB, all with the same text, and a later request should again start no helper.